When a menu-apps object reloads the shared list file after another writer changes it, entries beyond its per-category limit (set with setMaxApps) are left out of its view. Today its next save drops those entries from the file. They belong to the file and other writers, so a save must keep them while still writing this object's own edits.

The object trims what it loads to its own limits; with setMaxApps(1) only one Edit entry fits. The trouble is that a save then probably writes back only what the object holds in memory. So another writer's Edit entry, which was never shown here, is erased from the file. The limit should govern only what the menu shows, not what the file keeps. The fix I prefer is to keep hold of the entries a reload sets aside and write them back out on save, next to the object's own entries. Raising the limit on reload would break the display cap, and re-reading and merging the file at save time costs more and races with other writers. I still need to look at how the load path trims, and at how an entry is keyed, so a set-aside entry does not clash with a renamed or edited one.

The test writes a file with Edit vi, Edit ed and Other saved while the limit is 1. It waits for the reload by checking that Other saved appears, and checks that Edit ed is not shown. It then edits vi's command line to -x and saves. The file must still hold the ed line and the updated vi line.